The item-mix tests set and check stock with bare item numbers such as 68, 89 and 85. A reader cannot tell which goods these are without looking them up in the item table, and a typo in a number would go unnoticed. Nearby tests already use named item constants, for example item::VigourPerfume. I want the stock set-up and the stock and hint checks in these tests to name the tulip, rock salt and lake water materials instead. The tests should stay exactly as strict as they are now.

Today the item-mix tests build their fixtures from raw indices. ListShowsKnownGoodsOnlyWithTheirMaterials stocks item 68 and expects the first material icon's Hint to equal ItemName(68). MixingTakesTheMaterialsAndRunsTheRecipeHours stocks 68, 89 and 85 at 5 each. After a 30-unit mix at level 5 it expects 2 of each left, 3 hours and a yield of 30. FortyMakesAMaterialShortAndTenTakesItBack stocks 3 of 68 and 10 each of 89 and 85. It then checks that 68 is untouched when the disabled button is clicked. The logic is fine. The problem is only that nobody reading these lines knows that 68 is the tulip, 89 the rock salt and 85 the lake water. The recipe for good 0 is therefore hard to follow.

The fix is to put item::Tulip, item::RockSalt and item::LakeWater in place of the bare numbers in the SetItemStock, ItemStock and ItemName calls. This is the same namespace that other tests already use for item::VigourPerfume, item::VigourScentBottle and item::HeipiFur. I am not adding a test-local enum or local constants. One shared set of names keeps the tests consistent with each other and, probably, with the game code. The same pass is worth doing in the item-list, dev-panel and time tests, which use item:: and place:: names for their own magic numbers.

I leave a few things alone in this file. The KnowOnly lists stay numeric. These are lists of the item indices the player knows, and this pass is about the stocked materials. The assertion that the first material icon's Tag equals 68 stays as a raw comparison, because Tag holds a plain int. The comment that material 64 is not listed also stays. It may be worth naming these later, but mixing styles inside one assertion pair is tolerable for now.

The main risk is a wrong mapping. If item::Tulip is not 68, or if rock salt and lake water are swapped, the tests would still compile. They might even still pass, because all three materials get equal stock in the mixing test. So I need to check each constant's value against the item table before relying on it. The forty-batch test is more sensitive, since only the tulip is short there. If a swapped name set 3 units on the wrong material, Tarinai[0] would be checked against the wrong slot.

No test behaviour should change, and every expectation keeps its current numbers: 2 left, 3 hours, a yield of 30, a disabled button, stock held at 3. The pass criterion is that these suites give the same results as before. The Hint check is a useful cross-check: it now compares the icon's hint with the name of the item called Tulip while Tag is still checked against 68, so a wrong value for that constant makes the test fail.